The test helper header and the rest of the C++ sources are laid out inconsistently. Some one-line function bodies sit on the same line as the signature, lines run past the width limit, include groups are split by stray blank lines, and includes are out of order. The code should be formatted to one consistent style so that reviews and diffs stay clean.

In this test header, PrintTo keeps its whole body on one line. The loop in Window::run puts its statement on the same line as the for. The text lambda in expectState builds a call chain that runs past the line limit. There are also blank lines separating the Qt includes from gtest and from the standard headers. Other files show the same patterns: one-line function bodies, long parameter lists, and unsorted includes such as QScrollBar before QJsonDocument. These point to a formatter run over the whole project rather than hand fixes. I should apply the project's formatting rules and not re-wrap each file by hand, because editing by hand would drift again.

The output has to match what the formatter produces. Short functions are expanded to braced bodies, a single loop statement moves to its own line, a long chain breaks before .toStdString(), and includes are sorted within their blocks, with the angle-bracket includes merged into one block that has no blank lines inside it. Nothing in the behaviour changes. The check is that the tests still build and pass unchanged, and that running the formatter again leaves every file as it is.